The new headless print command for barcode-cli has to confirm the print settings against a printer the way the print dialog does. It should make the named printer current and take its resolution, so the label image size follows the paper at that resolution. It must still behave sensibly when no printers are installed or the named printer is missing.

Today this header holds pure functions over PrintSettings that the dialog and main window apply. applyResolution keeps a resolution given as two numbers: a value of 0 or less makes both 200, and the ratio is horizontal over vertical. Nothing here asks a printer, so the step of picking the printer and reading its dpi probably lives in the dialog or main window. A headless print subcommand would need that step too. Rather than copy it into the CLI, I'll put one function here, confirmPrinterResolution. It takes a PrinterBackend, so it needs PrinterBackend.h. The function checks printers() for emptiness, then calls selectPrinter(name), then passes resolution() to applyResolution. It returns an enum with three answers: NoPrinters, NotInstalled and Answered. That way each caller chooses its own message or exit status, such as the 6 that printers uses when nothing is installed, instead of a bool that hides the reason.

In both failure cases dpi_x, dpi_y and dpi_ratio must stay untouched, and so must the image size derived from them. Tests with a fake backend should cover all three answers and confirm that the settings stay unchanged on failure. They should also confirm that a printer reporting 0 dpi ends up at 200. Whether the dialog and main window should switch to this function still needs a look. The header comment has to say that the printer is asked here only.